Every message from the decoder-library loader and the JT/Hikvision decoder setup is logged at one level today. A missing library, a failed login and a routine "signal source added" line all look the same in the log, and none can be filtered out. Each message should carry a severity that fits it. Failures should be errors, start-up progress should be info, and per-item detail such as source and channel counts should be debug. That way operators can see real problems at a glance and turn down the noisy lines through the configured log level.

At present this file reports everything through the free AddLogText, and its level parameter keeps the default of tLogLevel::Info. The filter behind the configured log level, which drops a level below LogLevel, therefore never has anything to act on here. A decoder library that is not found, one with missing entry points, or a rejected login ends up at the same level as "启动解码器。" or the count of signal sources. This is not a fault in the logging core. The call sites simply never say how serious they are.

The shared header now provides logError, logWarn, logInfo and logDebug. Each is a thin inline wrapper that calls AddLogText with a fixed level and passes the show flag through. The cleanest fix is to use these at each call site, the same way the wall push, SIP link, linkage server and NatDecode code are being converted. I could write AddLogText(msg, false, tLogLevel::Error) at every call, but then I would have to spell out show each time just to reach the level argument. That is noisy and easy to get wrong. The named helpers also make the severity readable at the call site.

The main job is choosing a level for each message. In tDecoderLib::open, all three early returns are errors: the path is not absolute, dlopen fails, and entry points are missing so the decoder is not started. In jtdecoder::start, the failed Login is an error. "启动解码器。", the login line with ip, port and user, and "解码器登录成功。" describe normal start-up, so they become info. The source count, the output channel count and each "添加信号源:" line in addSur can repeat or clutter the log, so they become debug. The Hikvision login failure ("登录解码器：IP-…  失败") is an error. None of these calls passes show=true now, and the wrappers default show to false, so console visibility stays as it is.

Some cases need care. The login info line already masks the password as "***". I am keeping that masking and only changing the level. Where the code reformats a wrapped fmt::format call, the continuation indent shifts because the call name gets shorter. The formatting should still follow the project style, but the message text must stay the same byte for byte. Some early returns in start have no message today, such as a failed GetSur or GetoutPut. I am not adding log lines there, because this change is about levels and not about coverage.

Since the helpers are inline in the header that declares the free AddLogText, I expect no new include is needed. This file already reaches AddLogText through that header, probably indirectly. The header now pulls in core/LogLevel.h itself. The neighbouring decoder files (wall push, NatDecode) get the same treatment so the decoder path is consistent.

A test should set LogLevel above Debug and check two things. Opening a decoder library with a relative path, or one that does not exist, should still produce its message at Error level with the same text. The source and channel count lines and the added-signal-source lines from a JT start should not appear. With LogLevel at Debug, those lines should appear. The login line should still show "pass ***" and never the real password.